A recorded run keeps its poses and race time but not when it passed each gate. Because of that, the race cannot show how far ahead of or behind the level's ghost the player is at each gate. Saved ghost files also lose this timing. Runs should keep their gate times so these comparisons work during races and after a reload.

FlightRecording today holds startTicks, the current replayed pose, raceTime and the samples vector. Nothing in it says when the recorded run crossed each gate. The game is going to track splits during a race. It will use them to show a gap against the ghost's split for the same gate index, and to save and read ghost files. For that, the ghost itself has to carry its per-gate times. I'm adding a splits vector of doubles, in milliseconds of race time and in gate order, placed beside raceTime. I'm not deriving the times from the samples, because that would mean replaying gate crossings.

When the race finishes, it copies its splits into the recording before keepGhost. A ghost read from a file may have fewer splits than the current gate count, so readers should bounds-check the index before comparing. The ghost file format probably needs to write and read this field. A test should confirm that splits survive a round trip through the file.